Today, if a gate that a run has already passed is broken again, the run simply ignores it. If a sentence is lost, two athletes can be joined into one result row without anyone noticing. The operator should see a warning with the run state, giving the gate and the time. The times themselves must stay unchanged.

Right now SequenceRun::GateEvent drops any event whose gate is not the one expected at currentGateIndex. A break at a gate the run already passed is a strong hint that someone else is on the course. After a lost sentence, the next athlete's passages can be credited to this run, and nothing records that. I keep the timing logic as it is and only record a flag: a suspectMark string in the header with a SuspectMark() accessor. The first occurrence is kept because that is where the run went wrong. The time in the mark is on the gates' clock since the start gate: the closed segments plus the time elapsed in the open segment.

Some cases must not trigger the mark. A course that reuses a gate number would look like a second passage, so the check applies only when GatesAllDiffer. Breaks still held off at a gate are a second leg or an arm, not a passage, so those are skipped too. Before the start gate nothing has been passed. The mark is cleared by Reset, StartRun and Abort, and SLMain appends it to the run state text. A test should show one mark on a later gate on an all-distinct course, no mark on a repeating course or within hold-off, that the first mark wins, and that the mark is gone after StartRun.